The satellite search box's event filter can crash or misbehave when the search field is being torn down. During destruction it still receives events and calls text() on an object that is no longer a line edit. Escape-to-clear should keep working, and destruction should be harmless.

Right now TSatelliteSearch::eventFilter first checks that watched is field_, then calls field_->text().isEmpty() for every event on the field, before it has looked at the event type. A filtered object keeps getting events while it is being destroyed (destroyed, child removal and similar). By then the line-edit part of the object is already gone, so calling text() is a call on a partly destroyed object. That is undefined behaviour and probably the source of the crash.

The fix is to reorder the condition. The type check comes first: ShortcutOverride or KeyPress with Qt::Key_Escape. Only then is text() called, so a destruction event never reaches it. Behaviour stays the same for Escape: on a non-empty field, ShortcutOverride is accepted so the window's Close shortcut does not fire, and KeyPress clears the field and is consumed. A test should destroy the window while the field still has the filter installed, and check that Escape clears a non-empty field but still closes the window when the field is empty.